Reading a file's character region is slower than it needs to be. Before each read, the buffer for the whole region (about 263 KiB) is zero-filled, only for the read to overwrite those same bytes straight away, so every page gets touched twice. The region buffer should be ready to read into without that wasted pass, so loads get cheaper. What callers see should stay exactly the same.

`FileBlocks::region` is a plain `std::vector<uint8_t>`. Sizing it to `RegionSize` before a read value-initialises every byte, which is a memset across the whole region, and then the read writes over all of it. I could switch to a bare buffer made with `make_unique_for_overwrite`. But `Block(i)` and probably other code rely on `region.data()` and on `region` being a vector. So I'll keep the vector and change only how it builds elements. I'll use an allocator derived from `std::allocator` whose no-argument `construct` does a plain `new U` (default-initialisation, which for `uint8_t` leaves the bytes alone). Its other `construct` forwards arguments as usual. I'll add a `rebind` so allocator_traits keeps my type when it rebinds, and include `<memory>` and `<utility>`.

The catch is that the bytes are no longer zero when a read falls short. I need to check that every place filling `region` either reads all `RegionSize` bytes or fails, and doesn't keep a partly read buffer. The vector's type also changes, so any code that takes `region` as a `std::vector<uint8_t>`, or compares it with one, still needs a look. A test should pin down that reading a file gives the same blocks as before, and that a short or truncated file is still rejected and its blocks are never exposed.